Several test files each carry their own hand-written fake file system. The button-table tests have one, and so do the PGP run and launch-file tests. Each copy re-implements the same directory checks, read and write paths and patching, with slightly different error texts and edge rules. That makes them drift apart and hard to keep faithful to the real platform layer. I want the button-table tests to run on a single fake shared by the whole suite. They should only add the one thing they need: a record of which kind of write reached each file. All current assertions about behaviour must keep their meaning.

Right now the button-table tests define a local FakeFs that implements platform::FileSystem in full. It keeps public maps and sets for files, dirs, readOnlyDirs and an unreadable set, plus a log vector. It throws a PlatformError when a write lands in a missing or read-only parent directory. It appends "private", "write" or "replace" entries to the log, and it hard-codes messages such as "Lesefehler: " followed by the path. The PGP run and launch-file tests have near-identical copies with their own wording, for example "Kann … nicht erzeugen" and "Keine Berechtigung". Nothing keeps these copies in step with each other or with the real implementation.

Those tests are moving to a shared fake in the test support directory, so I will do the same here. I keep a thin subclass because the load test inspects the log to prove that an existing file is read and not rewritten. It only needs to override writeFile and replaceAtomically, call the base implementation, and then log. The base handles directory and read-only checks, so the local parent() and checkWritable helpers go away. Calling the base first means a rejected write throws before anything is logged, which matches today's order of checking first and logging second. I drop the writePrivateFile override. I still need to confirm that no assertion in this file expects a "private" entry in the log.

Setup and inspection change to match. I create directories with mkdirs and seed files with addFile. I read contents with content(), which also stops operator[] on the old map from quietly inserting empty entries during a comparison. I check for absence with exists() instead of counting map keys. readOnlyDirs and the files container are still public on the shared fake, so the read-only save case and one erase keep working unchanged.

The awkward case is the unreadable file. The shared fake has no unreadable set, and I would rather not add a test-only switch to it for this one file. What the loader has to cope with is a path that exists but cannot be read as a file. A directory at that path gives exactly that. So I erase the file entry and call mkdirs on "/app/Buttons.qxd". The loader's existence check then passes, and readFile should fail. I expect the shared fake's readFile to throw for a directory path, but I need to confirm it does.

Because the message now comes from the shared fake, asserting the exact text "Lesefehler: …" would tie this test to another file's wording. I loosen it to check that the error names the offending path, and I keep the checks that ok and relabel are false and that the table is left as it was. The other expectations stay as they are: the short-file case with "Datensatz 4" and the 17 records read on creation. So do the rule that the uncreatable case in /usr/bin falls back to the built-in table, and the atomic replace under the loaded name.

Beyond this file, the PGP run tests switch to the shared fake and the shared fake process runner. The launch-file tests keep only a small subclass that lets a write succeed and then removes the file. Each file still needs its remaining std::map and std::set includes checked against the code that stays.